The power-handling window tests have lines that run past the project's column limit. Two are the OpenDesign call that loads three-way-rated.ampora and the onChooseFile lambda that returns the save path. A third is the summary list, where two expected strings share one long line. The test sources should follow the project's formatting rules so the formatter has nothing to change and reviews stay free of layout noise. This is a layout-only fix: no expected value or test behaviour should change.

Three spots in this test file are too wide for the column limit. The first is the ASSERT_TRUE around main->designCommands().OpenDesign with the AMPORA_SOURCE_DIR path. The second is the summaryTexts expectation, where "Maximum SPL at 1 m, dB: 110.3" and "Amplifier sine rating for the peaks, W: 1351.1" sit on one line. The third is the one-line onChooseFile lambda that returns saved. Similar long lines are being rewrapped in the other test files, along with include reordering, so this is probably one formatter pass over the tests rather than a fix to this file alone.

I will break each one the way the formatter does, not my own way. ASSERT_TRUE( goes on its own line with the call indented beneath it. Each of the two summary strings gets its own line, aligned with the others. The lambda body moves onto its own line, with the closing brace and semicolon on the line after. I won't shorten the path or pull strings into constants, because that would touch more than layout. A hand-made layout that differs from the formatter's would just be churned again on the next run.

The main risk is an accidental edit to a literal. The expected row and summary strings, including "◄ limit", the trailing two spaces in "158.4  (within the maximum)", and every number, must stay byte-for-byte the same. The lambda must still capture saved by reference. No new test is needed; the existing FollowsTheCalculationAndTheLanguage and RatingsBelongToTheDesignAndStayBetweenRuns tests should pass exactly as before, and running the formatter in check mode should report no differences.